When an upload batch ends with some files failed, the only choices on the results page are to view the failures or start over. The user then has to rebuild the batch by hand and usually sends the files that already went up a second time. Separately, if the program is closed or crashes partway through a run, the unfinished run is lost with no offer to complete it. The wanted behaviour has two parts. A "Retry failed" action on the results page should send only the files that failed and then report the whole batch. And a run cut off last time should be offered again on the next start.

Right now HandOverRunValues hands the finished page only the outcome via SetOutcome, and nothing links that page back to the upload step. The results page now has an OnRetryFailed callback. I need to set it in the same place, because that is where main and the pages meet. The callback sets the request and the earlier file results as the pending run on TfrmProgress, then calls ShowWindow(wwUploading). It is a static setter, not a call on a live page, because the upload page may not exist yet, for example when a run is finished at start-up. Init on the next page then picks the pending run up. HandOverRunValues gets a const reference, so I cast away const to capture the window. That is acceptable because the callback only navigates.

For resuming, FormCreate ends by choosing a page and setting always-on-top. I want to offer the unfinished run only after the window is actually up, so I defer OfferUnfinishedRun with QTimer::singleShot(0). Calling it inline would pop a dialog before the main form shows.

The run record needs a clear end. It should be forgotten once the user leaves the results page, and leaving wwFinished for any other window is that moment. So ShowWindow clears it when FWizardWindow is wwFinished and the target differs. closeEvent does the same, but only on the accept path and only when on wwFinished. A close while uploading is either refused earlier or leaves the record, so it can be offered next time.

Tests should check four things:
- A retry sends only the failed files and the final counts cover the whole batch.
- The record survives a close mid-upload.
- It is cleared after leaving or closing from the results page.
- The offer appears once, after the form is shown.